Several test sources have drifted from the project's formatting style. They have lines over the column limit, includes out of order, one-line function bodies, and empty braces written differently from file to file. The result is noisy reviews, and every later edit picks up unrelated whitespace churn when someone's editor reformats on save. I want the test files, including this text-file test and its neighbours, to be exactly what the project's formatter produces. Nothing the tests check or do should change, so the formatter can be applied or checked automatically from now on without surprises.

The text-file test's layout does not match what the formatter would produce. The `<thread>` include sits above the `<sys/...>` headers instead of in sorted order. The `kSharing` definition, an `EXPECT_EQ`, and several `messageOf` calls run past the column limit on a single line. `sysText` is squeezed onto one line. `PipeReader`'s constructor ends in an empty brace pair split over two lines, and `struct stat st {}` is written with no space inside the braces. The neighbouring test files show the same drift: long argument lists, `{}` versus `{ }` on empty class bodies, grouped includes that the formatter would merge and sort, and a wrapped `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these files were written or edited without running the formatter, or under settings that differed from the current configuration. That configuration still needs a look to confirm the column limit and brace style. The fix is to bring the files into line with the formatter, not to touch behaviour.

I could change the formatter settings to fit the existing code, or wrap these blocks in formatter-off comments. Both would leave the tree inconsistent and keep the churn going. Fixing by hand, one file at a time, is easy to get subtly wrong. So I run the formatter over the affected test sources and accept its output as is: the sorted includes, the wrapped calls with continuation indentation, `sysText` expanded to a full body, `{ }` for empty bodies and `stat` initialisers, and the aligned initializer list for the expected focus order. Doing all the test files together keeps the style uniform in a single step.

Because every edit is whitespace or include order, I need to check the few places where layout could carry meaning. Moving `<thread>` below the system headers is harmless, since those headers do not depend on one another. In the other area test, the formatter splits the literal `"a?\x80" "b?\r\nx??y\xE9\r\nz"` across lines. It stays two adjacent literals, deliberately separated so that `\x80` does not absorb the following `b` as a hex digit, and concatenation keeps the bytes identical. The `<< c.name` and `<< c.size` streamed messages stay attached to their expectations when they move to their own line. The lambda bodies passed to `messageOf` and `SeenWithoutRoot` keep their contents. In the fixture file, merging the `<QDir>` and `<QTemporaryFile>` group into the main Qt block only reorders includes.

Nothing outside the test sources should need to change for this. Another production or test file may have the same drift, though, and it is worth running the formatter in check mode across the project to see what else it flags. If the build has a format-check step, it should pass afterwards. The macro-heavy gtest lines are where the formatter is most likely to make odd choices, so I review those by eye.

No new test is needed, since behaviour must not move. What pins this down is that the build still succeeds and every existing test runs with the same outcomes as before. The error texts built from `kSharing`, `openMessage`, and the saved byte sequences are unchanged. A second run of the formatter over these files should produce no further edits, which shows the result is stable and will not churn again.